The web bridge passes the request's Host field unchecked to the modules, which use it for things like a cookie's domain, and into the Location of the forced-HTTPS redirect. A Host carrying semicolons, tabs, slashes or a query therefore ends up inside a Set-Cookie attribute or a redirect target. Requests whose Host is not a plain host, with an optional port, should get a 400 and reach neither the modules nor the redirect. Well-formed names and bracketed IPv6 literals must keep working, with the port dropped from the cookie domain and the redirect pointing at the HTTPS port.

Today the bridge takes whatever follows "Host:" and hands it on. `request.Host()` gives modules the name, and with `ForceHttps` the redirect builds "https://" plus that name plus `SSLPort` and the path. So "evil.example; Secure; SameSite=None" lands verbatim in a cookie's domain attribute, and "evil.example/x?" turns the Location into a different URL. The cause is that nothing checks the field's shape before it is used.

I want to check the Host once, where the request is taken in, rather than escape it separately in the cookie writer and in the redirect builder. Escaping at each use leaves every future consumer of `Host()` to remember it, and a cookie domain or URL authority has no sensible escaped form anyway. The rule is host[:port]. The host is either a name made of the usual name characters or a bracketed IPv6 literal. The port, if present, is digits. Anything else is answered with 400 before the redirect check, so a malformed Host on the plain port gets 400, not 302, and gets no Set-Cookie. Splitting off the port needs care with "[::1]:8080": the colon that matters comes after the closing bracket, not the first one. The name given to modules has no port, so the cookie domain is "good.example", and the redirect re-adds the HTTPS port. Probably other HTTP/1.1 tests that send no Host will need one added, and they are worth a look.

While I'm in the bridge, `SetBeforeCommand` takes a function pointer plus a void* payload. The fixture here keeps a `hook_` member and a static `RunHook` trampoline only to fit that. Letting it take the callable directly removes the trampoline and the tie to the fixture's lifetime, and `Start` just moves the hook in.

The test sets `ForceHttps` and `SSLPort` 8443, and the module sets a cookie whose domain is `request.Host()`. Each case sends a raw request with the Host plus the port it is addressed to. The semicolon and tab values on 8443 get 400. The slash-and-query value on 8080 also gets 400, not a redirect. "good.example" on 8443 gets 200 with exactly "ZMQSESSIONID=1; domain=good.example". On 8080 it gets 302 to "https://good.example:8443/p". "[::1]" on 8080 redirects to "https://[::1]:8443/p". Every answer except the 200 must carry no Set-Cookie, and only the redirects carry a Location.